When a staff member (pastor, evangelist or employee) who is also a tither is renamed, every tither of the old name has their tithes renamed, whatever their congregation. Namesakes in other congregations get swept along. The rename needs to be able to touch only the tithers and tithes of one congregation. The tither register also needs to react to person changes in general, not only to name changes.

Today `renameTithersNamed` runs `carryRename` on `TitherName` and `TitheGiver` using only the old and new name. So a rename that comes from another register reaches every tither spelled that way, in every congregation. I am adding an optional congregation parameter that defaults to `std::nullopt`, so existing callers keep the broad behaviour. When a congregation is given, I update `Dizimista` in `TBDizimistas` and `TBDizimos` directly, matching name and `congregacao` letter for letter with `COLLATE BINARY`, the same exactness `renameTitherTithes` uses. I write my own UPDATE rather than extend `carryRename` because I cannot see whether that helper takes a congregation filter, so I do not rely on it.

The register hook is also being renamed from `onNameChange` to `onChange`. That suggests it may now fire for any edit, including a change of congregation only. So the tither's lambda has to check `before.nome != now.nome` itself before calling `renameTitherTithes`, just as the staff register guards its carry. A test should pin down three things: a rename with a congregation leaves a same-named tither elsewhere untouched; the call without one still renames all of them; and an edit that does not change the name leaves the tithes as they are.